CString::Format still accepts narrow arguments through %S and %C, as Unicode MFC does. That makes the C library decode the bytes in whatever way it chooses, so text can differ from our explicit UTF-8 conversion. Format should take only wide text for %s and %c, and callers should convert narrow strings first.

ToLibraryFormat rewrites an MFC-style format for the C library's wide printf. When %s or %c has no length modifier, it inserts an l so the argument is read as wide. It also turns %S into %s and %C into %c, which hands narrow arguments to the library. The library then decodes those bytes with its own multibyte rules, probably depending on the current locale. So the result can differ from what our text conversion functions produce, and for non-ASCII text it may fail. I would rather drop the narrow specifiers than keep a second decoding path. Callers can convert with the explicit conversion functions, which fail openly on invalid text.

From now on %S and %C go to the library unchanged. I still need to check every Format call for %S or %C and convert those arguments to wide before passing them. I also update the comment on ToLibraryFormat and the comment on Format in the header, which both still describe the narrow specifiers. The CStringFormat test drops its %S case and should keep checking that %s and %c take wide text, including non-ASCII characters. The length-modifier handling stays as it is, and the test still covers explicit %ls.